Against the server engine, every statement is sent as a fresh PQexecParams, so the server parses and plans it again on every call. That includes the same few statements that components issue thousands of times. On a networked server this parse cost adds up, and together with round trips it dominates an item's Incluir. The goal is for a statement's parsing to be paid once per connection and then reused. A statement's first execution should cost no more round trips than today. Text searches should still be planned fresh each time, because the best plan depends on the text being searched.

Right now PgConnection::Run takes a C string and always executes through PQexecParams or PQsendQueryParams. When a write transaction's BEGIN is pending, it enters pipeline mode and sends the BEGIN and the statement together. It then reads exactly two results and checks both. If pipeline mode can't be entered, it executes BEGIN separately and calls itself again. Nothing is kept between calls, so the server parses every statement every time.

My plan is to keep named prepared statements per connection, in a map from text plus parameter types to a server-side name. The types belong in the key because a PgStatement may bind bigint or text to the same placeholder, and a statement prepared with other types would coerce the values differently. Appending the raw bytes of the Oid array to the SQL text is an easy way to build that key. On a hit I use PQexecPrepared. On a miss I prepare under a fresh name built from a counter, and I send the Parse inside the same pipeline as the execution, next to any pending BEGIN. That keeps a statement's first use at one round trip. The sends become a sequence of optional pieces, so the fixed two-result loop turns into a list of the results I expect, which are begin, parse and execute as applicable. I read each one, drain any extras, and only then exit the pipeline, so that every result up to the sync is consumed whatever failed. The fallback when pipeline mode can't be entered does the BEGIN and the PQprepare itself, records the name, and recurses. The recursive call then finds the statement prepared and no BEGIN pending.

Searches are excluded. Translate already rewrites instr(COLUMN, ?N) > 0 into a LIKE with escaping. A prepared statement could end up on a generic plan that ignores whether the pattern can use the trigram index, so Translate now also reports whether it produced such a search. PgStatement stores the negation of that as m_reusable, and Run only caches reusable statements. Any other instr() becomes strpos, and those stay reusable.

For the edge cases, I cap the map at kMostPrepared (256). If it's full and the key is new, I clear the key and run unprepared, so statements whose text varies can't fill the server with prepared statements. A name is recorded only when the parse result is PGRES_COMMAND_OK. If the prepare fails, the name is never reused, and the error is still reported through Check. If the BEGIN fails but the parse succeeds, recording it is still right, because the prepared statement exists on the connection. I still need to check whether a failed statement in the pipeline aborts the parse's effect; the status check guards that. The map is tied to the connection, and I need to confirm that reconnecting builds a new PgConnection, or else that the map gets cleared, since the server forgets prepared statements when the session ends. Names come from a per-connection counter, so they can't collide there.

Run's signature changes to take a std::string and the reusable flag, and PgStatement's Execute call passes m_sql and m_reusable. The header comment needs to describe the per-connection parsing and why searches are replanned.

Tests should pin down the following. A repeated insert or select gives the same results on both its first and later executions, including the first one inside a write transaction, where BEGIN, parse and execute share a pipeline. The same text bound with different types runs correctly. A search stays correct for texts containing % _ \. A failing first execution leaves the connection usable and surfaces the mapped error number. Going past 256 distinct statements still works.